The bus's count of bulk submissions is a data race. A function driver submits from its own thread while completions resubmit from the machine's thread, so increments can be lost and the thread sanitizer flags it. Every submission should be counted exactly, from any thread.

Today m_BulkSubmissions is a plain uint64_t. SubmitBulk does ++m_BulkSubmissions, and bulk_submissions() reads it directly. SubmitBulk can run on a driver's thread and also be re-entered from completion callbacks on another thread. That makes the increment an unsynchronized read-modify-write, so counts can go missing. It is also undefined behavior that the sanitizer reports. The counter is independent of other state, so taking a lock would be heavier than needed. Other members such as m_BulkFaults and m_ReadyEndpoints are guarded separately, or not at all, and that still needs a look. A std::atomic<uint64_t> with relaxed fetch_add and load is enough, because no ordering with other data depends on the count. This probably needs <atomic> available in the header.

The test should submit from two threads concurrently, a fixed number of times each. It should use a request that is refused at once, a wrong-direction pipe returning STATUS_INVALID_PARAMETER, so the count is exercised without device side effects. It should then check that the total rose by exactly twice that number. Under TSan it should report no race.